When saving psychrometric state fails, the user only sees "Error writing file <name>" with no cause. The message should also give the reason the save failed. Saving should work the way other atomic saves in the program do, so a failed save leaves the previous file intact.

SavePsyStateFile passes the encoded state to WriteFileAtomically, which only returns a bool. On false it throws EPsyStateFileError("Error writing file " + FileName). Nothing else is known at that point, so the reason for the failure is lost. The other writers (document files, the value stream, the XML export, the location database) are moving to SaveFileAtomically in AtomicSave.h. That function throws EFileSaveError with a description, and this file should use it too, so every save follows the same rules. From the header comments, those rules probably include writing through a link to its target, keeping permissions, and refusing read-only or non-regular files.

I catch only EFileSaveError and rethrow it as EPsyStateFileError. That keeps the exception type callers already expect, and the text becomes "Error writing file <name>. <what>", the same form WriteNetworkFile now uses. Other exceptions pass through untouched. The include changes from FileHelpers.h to AtomicSave.h, and it still needs a check that nothing else in this file relies on FileHelpers.h. A test should make a save fail, for example into a missing directory or over a read-only file. It should check that the message starts with "Error writing file <name>. " followed by the reason, and that any earlier file is left unchanged.